On Linux, the reader settings folder is always `/tmp/ZELTA`, or `KORVANTA` under the user's temporary folder. That temporary folder may be shared, like `/tmp`. If another operator created the folder first, the current operator cannot create or write their settings there, and the failure goes unnoticed. Each operator on a shared temporary folder should get a settings folder they can use. A failure to create the folder should be reported.

Today `PastaConfiguracaoPortas` picks a fallback of `C:/TEMP/ZELTA` on Windows or `/tmp/ZELTA` elsewhere. When a temporary folder is given, it uses `KORVANTA` inside it. It then calls `QDir().mkpath` and ignores the result. On Windows each user has a private temp folder, so nothing changes there. On Unix `/tmp` is shared. A `ZELTA` folder made by someone else, typically with mode 0755, leaves this operator unable to keep reader settings. I don't want a per-user suffix everywhere, because existing single-user setups would lose their folder. So I only add the suffix when the base folder exists and is not owned by `getuid()`. In that case the name becomes `ZELTA-<uid>` or `KORVANTA-<uid>`. A base that does not exist yet counts as our own, since `mkpath` will create it for us. This needs `QFileInfo` and `unistd.h`, guarded off on Windows. I also make `mkpath` failure emit a `qWarning` naming the folder in native separators, since the caller still gets a path back.

Tests should pin two cases. First, a sticky shared directory owned by another uid already holds `KORVANTA`; we should get `KORVANTA-0/` and it should be created. Doing this needs root for `chown`, so the test is skipped otherwise. Second, the existing test for a missing `TMPDIR` must accept either `/tmp/ZELTA/` or `/tmp/ZELTA-<uid>/`, depending on who owns `/tmp`. It must also account for either folder already existing before it cleans up.